When a write transaction is abandoned, its ROLLBACK can fail while a statement is still running. The connection then stays inside the open transaction, and every later write fails at BEGIN. A failed write should leave the library usable for the next one, for example after a multi-setup delete fails partway.

Today the WriteTransaction destructor calls sqlite3_exec with ROLLBACK and ignores the result. If a statement on the connection is still stepping, ROLLBACK can fail. The connection is then still inside the transaction, and every later BEGIN IMMEDIATE fails. One early error turns into a library that refuses all writes until it is reopened. This matters more now that removing several setups runs as one all-or-none operation, because an exception thrown mid-loop is likely to unwind with a statement still active.

I'll put the logic in a free function, rollback(sqlite3*) noexcept, declared beside the other helpers, so the destructor stays trivial and other code can use it too. The function tries ROLLBACK first. If that succeeds, or sqlite3_get_autocommit shows the transaction already ended, it stops. Otherwise it walks sqlite3_next_stmt, resets every statement, and tries ROLLBACK once more. Resetting is better than finalizing because statements prepared as persistent still belong to their Statement owners. The function must never throw, since it runs inside a destructor. A test should leave a statement mid-step, throw inside a transaction, and then check that a new write transaction begins and commits.